The pregnancy-diagnosis combos (PA, PG, PN, SD, VA, VC, VI, VS) are spelled out separately in each cadastro window that has one: the "apenas DG" round window and the "sem origem IATF" window each carry their own copy of the stored codes and of the item texts, both the key-typed form ("R - Prenha Absorvendo") and the code form ("PA - Prenha Absorvendo"). These copies can drift from the diagnosis module's own list and from each other. These windows should show the same items and store the same codes as the diagnosis module, from a single definition.

Today the "apenas DG" window builds two combos by hand. When the round number is above 1, cbDgAnterior lists the code-prefixed texts ("PA - Prenha Absorvendo" and so on). cbDiagnostico lists the key-prefixed texts ("R - Prenha Absorvendo", "G - …", "0 - Sem Diagnóstico", and so on). Both get their stored codes from a file-local kCodigos QVariantList through EscolhaCodigo::DefinirCodigos. The "sem origem IATF" window has the same kCodigos and the code-prefixed texts, and it also repeats the calving-date rule inline. The diagnosis module already exposes CodigosDgPrenhez and TextosDgPrenhez (the key form). Those texts have to line up index by index with the codes, so every hand copy is a chance for the order or the wording to slip.

My plan is to add one more accessor next to TextosDgPrenhez in diagnosis/AnimalDg. It will return the code-prefixed texts in the same order as CodigosDgPrenhez, and the header comment will explain both text forms. cbDiagnostico in the DG window then uses TextosDgPrenhez, and cbDgAnterior and the IATF window's cbDiagnostico use the code-prefixed list. I could have built the code-prefixed text from the code plus the description part of TextosDgPrenhez, but that parses display strings and makes the texts harder to read where they are defined. A second static list sitting next to the first is clearer. CodigosDgPrenhez is a QStringList, and DefinirCodigos takes a QVariantList. So I'll add a QStringList overload in EscolhaCodigo that converts and forwards. That also lets the egg-collection window drop its own conversion of CodigosDg(). The two local kCodigos constants go away.

In the IATF window I'll also replace the inline prenha/known-code branch with a shared DatarPartoPrevisto helper. The current comment says a code the lists do not name, such as a downloaded one, keeps its days and calving date. The helper needs a look to confirm it keeps that behaviour and the 295-day rule. GestacaoPadrao in the base class will point at a shared kGestacaoPadrao so that value lives in one place. The existing test's local entries() helper is being replaced by a shared EscolhaMostrada::Entradas, and I can reuse it for the new checks.

The important edge cases are order and alignment. The two text lists must have the same length and order as CodigosDgPrenhez, or a chosen item will store the wrong code. cbDgAnterior is still created only when rodada.numero > 1, and it stays disabled and starts with no selection. A test should build both windows and compare the shown entries with the expected texts. It should also check that each item's stored code matches its index in CodigosDgPrenhez. Finally it should confirm that typing a key such as "R" in cbDiagnostico selects PA.